Picking a style in the recipe window hands the chosen style back through a shared slot in the program state. The form then reads it from there after the dialog reports success. The pick should return the chosen style directly, or nothing when cancelled, so that no stale shared record sits between dialog and form. The style set the pick last used should still be remembered.

Today RecipeWindowPorts::PickStyle returns only a bool. The chosen style travels through RecipeDocumentParts::pickedStyle, a const reference into the program state's pickedStyleRecord. RecipeForm::PickStyle checks the bool and then copies parts_.pickedStyle into recipe_.style. This is an indirect handoff. It couples the form to a global slot that any later pick could overwrite, and test ports have to write into state to fake a pick. Malt and hop picks already return std::optional records, so I am making style match: PickStyle returns std::optional<StyleRecord>, and the pickedStyle member goes away from RecipeDocumentParts and from RecipeDocumentPartsOf.

The style set is different. The dialog may switch sets, and the form still reads parts_.currentStyleSetIsBjcp to flag the style. So that reference stays, and I am rewording its comment to say it is also the set the pick last chose from. A cancelled pick must leave both the recipe's style and the flag untouched. The test port should set currentStyleSetIsBjcp only when it returns a style. A test should pin that a pick writes the returned record and the set flag, and that a cancel leaves the recipe unchanged.